The finger-count filter that lets a resting state skip frames only helps while the machine rests. In a state it does not rest in, such as kActive in the two-finger motion and pinch/spread recognizers, every frame whose events match a row's trigger still takes a full turn, even when no row there can fire at that frame's confident finger count. Frames at a count no row reads should skip the turn in any counted state whose turns only run rows, not just in resting ones. The setter the recognizers call should be named for what it now describes, rather than for resting.

Today there are two early-outs. NoTurnIn skips a frame's turn when the machine stays in its current state, the table's triggers are known, the state is indexed, none of the frame's event types is one the state's rows take, and the state's turns are not eAnything. The rest check is separate. When the machine rests and is not about to be shut out, it also consults mWakeCounts, which is filled by SetRestCounts. The frame passes by if no row trigger matches, or if the frame's ConfidentAdjustedFingerCount is a count whose bit is clear. So the count filter exists only on the resting path. A non-resting state like kActive gets no benefit even when its rows plainly cannot fire at the frame's count.

The cause is where the count test lives, not the data. The count mask describes the rows of a state: the counts at which some row may fire. That is true whether or not the state rests. Resting only decides what happens after the turn is skipped, which is whether the frame passes the machine by. So I am moving the count test into a small helper, CountBarsRows. Both NoTurnIn and the rest check will call it. NoTurnIn then skips the turn when the event types miss the triggers or the count bars the rows, and it still requires that turns there only run rows.

I could have added a second mask just for active states, or a flag for whether the mask applies outside rest. Both keep two meanings for one fact. Renaming to SetRowCounts and mRowCounts says what the mask now is. I am also rewriting the setter's comment: it applies to any state below kCountedStates whose turns only run rows and whose rows read only the count. At other counts the frame takes no turn, and it passes the machine by where the machine rests. The rest check shrinks to the trigger test ORed with the helper, so the logic lives in one place.

Edge cases are kept as they are. A state at or above kCountedStates, or one whose mask is kEveryCount, is never barred. A count of 64 or more is never barred, which avoids an out-of-range shift. NoTurnIn still relies on mRowTriggers being set, which happens only after the first turn has run the table. That is also when whether the machine rests becomes known, and I am noting this in the comment. The risk is a wrong mask: if a state's rows read anything besides the count, or its turns do more than run rows, the skip would drop real work. The TurnsIn guard covers the second case. The first depends on whoever calls the setter.

Beyond the rename in the setter and its callers, the two recognizers should register their active state. CTwoFingerMotionSM sets kActive to ~CountBit(2). CPinchSpreadRecognizerSM sets it to ~CountBit(mNumFingers). This matches rows that leave the active state once the count changes. Any other subclass calling SetRestCounts probably needs the rename too, which is worth a project-wide search.

A test should pin down four things. In kActive, a frame at the gesture's own count takes no turn when turns there only run rows. A frame at another count still reaches the rows and moves the machine. Idle and shut-out behave exactly as before, both on triggers and on counts. A count of 64 or more, and a state with no mask set, never cause a skip.